With indicators whose end byte also starts the next frame, a frame that arrives over several reads and happens to match the previous frame's length is shown at once, even when it is really a longer reading cut short. A frame that no next frame follows also waits indefinitely. Readings should be whole and shown promptly.

Today `AppendStarted` reads a frame as soon as its length equals `started_length_`, the length of the last frame cut by a start byte, no matter how the bytes came. Over several reads that match can come from a wider frame, such as one with an extra digit, that is only part-way in. When the next start byte arrives, the code reads it again if the length changed. So the station can show a truncated value first and correct it later. A frame of another length that no start byte follows is only read at `End`. I will keep the length shortcut only when the frame arrived in one read together with its start byte, tracked by a local `started_here`. Any other unread frame should be read once the line goes quiet, not on a guessed length.

So the framer needs `AwaitsQuiet` and `Quiet`. `AwaitsQuiet` is true only for this framing, when the buffer is not skipping an overlong line, the frame is unread, and more than the start byte is held. A bare start byte is not a frame. If a frame read at quiet then grows, `frame_read` must reset so the next start byte reads it again. The next start byte now reads a frame only if it is unread. This still needs work in three places: pass-throughs in the weight decoder, a timer in `ClientSocket1Read` that re-arms after each read, and a cadence update when a quiet read produces a line. Tests should cover:
- a split frame of matching length that is not read until quiet,
- a one-read match that is read at once,
- growth after a quiet read, read again at the next start,
- a lone start byte that never awaits quiet.